When a file is too large to open, the error message carries the file's path. Callers that already name the file, or that now skip unreadable vorrel descriptors, end up with a doubled or misplaced path. The message should simply say the file is too large and give the limit.

Today `too_large_text(path)` builds "File is too large to open (more than …): " and appends `text::shown_path(path.native())`. `read_file` returns it in two places: when `fstat` reports a regular file whose `st_size` is over `limit`, and when the bytes read so far plus the next chunk would pass `limit`. The message fixes where the path goes and how it is shown. A caller that wants to name the file in its own words, probably as "path: reason", ends up with the path twice. I drop the parameter and end the sentence with a period, so the message is the reason alone and the limit text still comes from `max_document_size_text`.

The alternative is to keep the path and have callers stop adding theirs. That spreads the decision across every call site. It also leaves this one error unlike, probably, the other failures from `read_file`, whose wording still needs a look. `list_vorrels` now treats an unreadable descriptor as unparsable and no longer stops the whole listing, so it does not show this message at all. Other callers of `read_file` need checking so that each one still says which file failed. A test should check the exact text for both the oversized regular file and the file that grows past the limit while it is read, with no path in either.